The practice exercise follows the user's keyboard layout now, so its target is a 32-bit character and its table of target keys has a new type. The randomized test harness for the practice dialog does not compile against this. It still reads the exercise's old character tables and its old target-key array to work out which character and key the current target should have. It also prints the target as a plain char.

The harness needs to keep checking the same thing as before: after Start, the target is the character and key of the order's head on a US keyboard.

The head-of-order check recomputes the expected target from data the exercise itself exposes: TargetTable(), PlainChars() and ShiftChars(). TargetTable() used to be a raw KeyCell array indexed by target number, with .row/.col read off each entry. It is now a TargetKeys container whose entries carry a nested key. PlainChars() and ShiftChars() now return KeyLegends instead of KeyChars, so TargetCharacter no longer takes them. Target() also returns char32_t now. That breaks the Snapshot initializer, which has a char field for it, and the streamed diagnostic messages, which would print a number rather than the letter.

Asking the exercise for its own tables would make the check circular, since it would only compare the exercise with itself. So I build the US tables independently with BuildKeyCharacters and BuildTargetTable, once, in a function-local static. That keeps the check a real oracle: the harness runs under the default constructor, which picks the built-in US layout, so the head's character and key must match what those old builders give. BuildKeyCharacters still wants a sound-name array, which I fill and throw away.

I compare the whole key with == against us.keys[t] rather than row and column separately. That needs operator== on KeyCell, which the project probably has but I should confirm. Narrowing Target() to char with static_cast is fine here: every US target is ASCII, so nothing is lost in the snapshot or the messages. The "a target before Start" branch compares against ' ' and still works with char32_t. A test run should show the harness still rejects a wrong head character or key. If the harness ever switches layouts, this oracle will need revisiting.